The headless runner has no way to answer `--help`, `-h` or `--version` on its own. Given before `--`, they are rejected as unknown options, so a user cannot ask the tool what it accepts or which version it is. Also, whatever the program prints to its console during a run never reaches the terminal. The runner should answer help and version requests on standard output and exit 0 without running anything. It should leave `-- --version` to the program itself, and it should print the program's console lines after a run.

Right now ParseRunnerOptions walks the options before `--`. Anything it does not recognise goes to Fail with "unknown option … (the lumo options and the ROM come after --)". When parsing fails, main prints RunnerUsage to stderr and returns 2. So `--help` gets the usage text, but on the wrong stream and with a failing code, and `--version` simply errors. I'll catch `--help`/`-h` and `--version` in the option loop. Help writes RunnerUsage to stdout. Version prints "lumo-headless" followed by LUMO_VERSION. Either one sets a flag and returns true right away, so main returns 0 before ResetHeadlessHost and the run. I'm not making the parser fail and exit from inside, because a clean return keeps the exit-code logic in main. Because the check only happens before `--`, `-- --version` still reaches RunProgram and the program answers for itself.

For the console, Headless.ConsoleLines probably collects what the program writes. I'll print each line to stdout after RunProgram returns, before the stop message goes to stderr and before WriteOutputs. The file header comment should also mention this output. Tests should check the following. `--help` exits 0 with output starting "usage: lumo-headless", which means RunnerUsage has to begin that way. `--version` matches "lumo-headless" followed by digits, a dot and digits and a newline, and nothing else. `-- --version` exits 0 with output starting "lumo ", which depends on the program's own console line being printed.